The SIMD blend sets still hand the tail of every blended row to the plain per-pixel routines, so rows that are not a multiple of the vector width, and short rows especially, lose much of the SIMD speed-up. Blended row ends should stay on the vector path while still giving results bit-identical to the plain routines, for both 32-bit and 16-bit (565 and 555) blending. The row routines must never write to any pixel past `count`. Rows can start anywhere inside a larger surface, so there must be a check for exactly this.

Right now each SIMD `BlendKernels` set runs its vector loop over the whole multiples of its width. The leftover pixels go to the scalar routines, as the comment on `BlendKernels` says. That is correct, but rows of a few pixels, or with a few pixels left over, spend most of their time in scalar code. I want the blended ends, `blend32` and `blend16`, to finish with one more vector step. Rows shorter than a vector need to run over padded copies. The added rows (`add16` and the others) keep their plain ends, and the header comment has to say so.

The cost of this is that a final vector step reaches pixels the loop has already handled, or pixels outside the row. Blending is not idempotent. A pixel that gets blended twice, or a store that spills past the row, gives wrong output, and the current random-row test may not catch it. In that test every row probably starts at the front of its own buffer, and whatever lies beyond the row end is never compared. So before I touch the kernels I want a test that pins both properties down.

The test places each row at an offset inside a larger buffer and leaves `kGuard` pixels after it. It compares the whole buffer against the plain result, so any write before the offset or past the end fails the assertion. The counts cluster around 4, 8 and 16 pixels: 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 23, 24 and so on up to 70. This covers rows shorter than one vector, exact multiples and one-past cases for every width. The offsets 0 to 7 break alignment. In the guard region the alpha is forced to 200, a value that is neither clear nor opaque. A stray blend there would change the bytes, whereas alpha 0 would hide it. The 32-bit path runs with two random argument sets. The 16-bit path runs once per format, 565 and 555, with `RandomArgs(rng, true)`, and its source and destination are taken from the same random bytes as the 32-bit path. `std::fill` needs `<algorithm>`.

After that I change the SSE2 and other sets so they do the extra vector step. They will probably need compile-time shift helpers such as `Srli16<n>` and `Slli16<n>` for the 16-bit channel unpacking. The new test has to pass for every set in `SimdSets()`, and the existing random-row test has to keep passing.